The test helper that turns a bitmap into RGBA bytes reports every pixel as fully opaque unless a separate mask is passed, so images that carry their own alpha channel cannot be checked properly. The corpus notes also still list pygif__max-height.gif (a 1 x 65535 image) as refused, though it should now load.

Today Rgba takes a bitmap and an optional TIEMask plane. When the plane is null it writes 255 as alpha, whatever the bitmap holds. Any comparison against a bitmap with its own alpha, such as a decoded image with transparency, sees all-opaque pixels and misses alpha errors. I keep the explicit plane first, because callers who pass a mask mean that mask. Without one, I use b.AlphaPixel(x, y) when b.HasAlphaChannel() is true, and 255 otherwise. Fully opaque bitmaps and masked calls produce the same bytes as before.

The kCorpusNotes entry for pygif__max-height.gif says a side above 65000 pixels is refused, so the corpus test treats that refusal as expected. A one-pixel-wide, 65535-row image is a legitimate file. It should decode, and the decoder probably needs a look to confirm it accepts that size. I drop the note so the corpus run requires the file to load. Tests should check that a bitmap's own alpha comes through Rgba, and that max-height decodes to 1 x 65535.